Draw chains always run on the fastest kernel the processor has. A machine with eight-wide vectors therefore cannot show how the game does with four-wide or one-by-one draws, so measuring a slower machine's figures means finding a slower machine. We want a way to pick the kernel every chain uses, including the game's plain Assign and Run path. The choice must be refused and left unchanged when the processor lacks that kernel, and there must be a way back to the fastest. The benchmark run should accept a kernel name, and the tests must check that the game's path gives identical draws under every kernel.

Today, DrawChain::Run(rng) and the plain Assign always pick the fastest kernel this machine has. A caller can pass a kernel explicitly to Run(rng, kernel) or Assign(..., kernel), but that only helps code that threads the kernel through. The game calls Assign and Run without one, so there is no way to make the game itself run on vector4 or one-by-one on an AVX-512-class machine. The existing test MakesTheSameDrawsAsOneByOne already checks every kernel in KernelsHere() through the explicit overloads. It does not check the implicit path under a non-default kernel, because that path cannot be changed yet.

I'll add process-wide state for the kernel in use. It is probably an atomic, since the implementation file gains <atomic>, and it is read by the kernel-less Run and Assign. Three static entry points go on DrawChain. KernelInUse() reports the current kernel. ForceKernel(kernel) returns false and changes nothing when the kernel is not in KernelsHere(). UseFastestKernel() restores the default. I could instead keep passing kernels explicitly, but that would mean plumbing a parameter through the game just for measurement. A global setting matches the intent that every chain uses the forced kernel from then on.

Along the way, Block and the kBlock constants move out of the header into the implementation, which is why the header now declares the special members out of line. RunOneByOne goes away in favour of Run(rng, Kernel::kOneByOne). The benchmark runner takes an optional kernel. It prints an error listing the kernels this processor has and returns 1 when the kernel is refused, and it prints the kernel it is using. Any other callers of RunOneByOne or of DrawChain::kBlock still need a look.

For the tests, forcing is global, so a test that forces a kernel must not leak it into later tests, even when an ASSERT bails out early. A small RAII guard whose destructor calls UseFastestKernel covers that. The loop also calls UseFastestKernel after each trial so the existing default-path checks keep running on the fastest kernel. In MakesTheSameDrawsAsOneByOne, for each kernel here I'll force it, lay out a fresh chain with the kernel-less Assign, run it with the kernel-less Run, and require the same hits and final state as drawing one by one. The failure message should name the trial and the kernel.

A second test pins down the contract. KernelsHere() is non-empty, starts with kOneByOne and ends with the kernel in use by default. For each of the three kernels, ForceKernel returns exactly whether the machine has it, and KernelInUse becomes that kernel on success or stays at its previous value on refusal. After UseFastestKernel the kernel in use is back to the last entry of KernelsHere(). On machines lacking vector8, the refusal branch gets exercised for real.